On the home page, the three introductory lines under the banner are painted with a fixed left-to-right direction. When the interface language is Arabic, each sentence's full stop lands on the wrong side, at the right-hand end, instead of at its end on the left. These lines should render with the direction their own text calls for, so right-to-left translations read correctly while the other languages keep looking as they do today.

In home_window_c::paintEvent the three strings home_text1 to home_text3 are fetched with ui_text and drawn with three separate drawText calls at x 70, at baselines h - 190, h - 140 and h - 90. Nothing sets the painter's layout direction, so the bidi algorithm treats each string with a left-to-right base. In an Arabic sentence the trailing full stop is a neutral character, so it resolves to the base direction and is placed after the Arabic run on the right. The fix is to set the painter's layout direction for each string from QString::isRightToLeft before drawing it.

I decide per string rather than once from the application language because the strings themselves are what matter: a key that falls back to an untranslated English text stays left-to-right. That check is repeated three times, so I put the baseline and key pairs in a small array and loop over them with a structured binding, which needs <utility> for std::pair. Positions, font and pen stay as they are. The direction is set on every pass, so an earlier Arabic line does not carry over to a later one. One thing still needs a look: with a right-to-left direction, drawText at a point may still anchor the text at x 70 on its left, and that should be checked on screen. A useful test paints the page in Arabic and confirms the full stop appears at the left end, and that English output is unchanged.